Three dialog behaviours still go wrong or are unchecked. If a dialog's settings hook moves the focus to a control, that choice should hold when the dialog appears and come back after the dialog shows a message box; with no such hook, the first control should have the focus. A mouse drag of a dialog should stop once the mouse leaves it, whether capture is lost or released, or the button comes up elsewhere. An auto-deleting modeless dialog shown a second time should keep its object and be freed only when its last window goes. Each behaviour needs a test that guards it.

The dialog tests already cover the hooks, the Enter and Escape locks, dragging a modeless dialog while the button is held, and a modal dialog that stays open when it loses activation. Three things are missing. Nothing checks where the focus goes once the settings hook has run, or after a message box. Nothing checks that a drag ends when the mouse stops belonging to it. Nothing covers an auto-deleting modeless dialog that is shown again. The layer may already get some of these right. The tests should pin all three either way, and any failure points to what needs fixing.

For the focus, the likely cause is that the dialog start-up gives the focus to the first control after OnInitSettings has run. That would undo a hook's choice. A message box may also hand the focus back to the dialog as a whole and not to the control that had it. I will make a small subclass of HookedDialog whose OnInitSettings focuses IDCANCEL before calling the base. The test runs the plain dialog and the focusing one in a loop, with expected set to IDC_TEST_NAME or IDCANCEL. It checks ::GetFocus() both when the dialog is shown and after ::MessageBoxW returns. The box is modal and Qt-backed, so a QTimer::singleShot finds QApplication::activeModalWidget() as a QMessageBox and clicks its first button. A short Pump lets the focus settle before it is read. This needs QApplication, QMessageBox, QPushButton and QTimer.

For the drag, a press with dragging on probably takes capture and moves the window on each move after that. If the release goes somewhere else, nothing ends the drag. I can see three ways the drag is lost: another window calls SetCapture, ReleaseCapture is called, or a WM_MOUSEMOVE arrives without MK_LBUTTON because the button came up over another program. I will keep these as a table of std::function cases, so <functional> is needed. Each case resets the dialog to 100,100 and presses. Then it loses the mouse and sends a move with the button flag set. The checks are that the window did not move and that the dialog does not hold capture. The window that steals capture takes the activation when it is created. So the dialog needs SetCloseOnDeactivate(FALSE), or the modeless fixture's dialog would close. Each case ends with ReleaseCapture so the next one starts clean.

For auto-delete, I worry that a second ShowModeless destroys the first window, and that path is treated like a final close, which deletes the object. The caller is then left with a dangling pointer. A subclass that sets a flag in its destructor makes this visible without touching freed memory. After the second show, the flag must still be false. The first HWND must no longer be a window, and the object must have a new window that is visible. HideModeless must then delete it. The ASSERT on the flag has to come before any use of the pointer.

I am not choosing a design for the fixes here. The tests state the outcomes, and the causes I gave above are guesses I still need to confirm in the dialog code. Hard-coding one fix in a test, such as a set order of focus calls, would tie the tests to details they do not need.

Timing is the fragile part. The 50 ms timer has to fire inside the message box's own loop, and the pumps after it have to be long enough. UseLanguage(u"en-us") keeps the dialog's text loading the same as in the other tests.